The codebase doesn't follow one formatting style. Several files still carry an older layout: four-space indentation, braces on their own line, and line breaks that don't match the current column limit. The fake effect's dispatcher in the test bench is one example. There, short switch cases that only log, fill a buffer or return a value are spread over two or three lines each. We want every file to match the project's current clang-format configuration, so that running the formatter leaves the tree unchanged and later reviews show only real logic changes.

The dispatcher in this file is a switch over VST opcodes. Most cases are tiny. effSetSampleRate logs the rate and returns 0, effSetBlockSize logs the block size, effGetProgram returns f->program, effGetProgramName and effGetParamLabel fill the pointer, effGetVendorString, effGetProductString, effGetVendorVersion and effCanDo report identity, and default returns 0. Each of these is currently written with the case label on one line and its statements underneath. The formatter config the rest of the tree is moving to probably allows short case labels on a single line. It also appears to use a wider column limit, since several other files are rejoining lines that were split early or breaking lines that run past it. So these cases fall out of step with what clang-format would now emit.

The change is mechanical. I'll collapse each short case onto its label line wherever the whole statement sequence fits within the limit. Cases with an if/else or several independent steps stay multi-line, because the formatter won't merge those: effClose, effMainsChanged, effSetProgram, effGetProgramNameIndexed, effGetParamName, effGetParamDisplay and effGetEffectName. I won't hand-align anything the tool wouldn't produce, since then the next formatter run would just undo it.

Behaviour must not change. The only thing to verify is that every statement and return value survives the merge in the same order. That means the fill before return 0 or return 1, the longTexts choice in the vendor string, and the strcmp against "bypass" in effCanDo returning 1 or -1. I must not drop a return, because then control would fall through into the next case. Every merged case still ends in return, so fall-through can't happen.

Other files get the same treatment in the same pass: braces and indentation in the region and picture helpers, rewrapped lambdas, long expressions broken at the column limit, and realigned continuation parameters. No new tests are needed. The existing tests that drive this fake effect should pass unchanged. A CI formatting check, or running clang-format locally and confirming it produces no output, is what pins this down.